foreach over arrays does more work than it needs to. Every step copies the container value out of its stack slot, which probably means reference-count churn. Array loops are the most common kind, so each step should be cheaper. Behaviour must stay exactly the same, including loops over tables and other types.

Right now foreachStep copies the container into a local Value c on every call, takes a reference to the iterator slot, and then switches on c.type. For arrays that copy is pure overhead. It probably means a refcount increment and decrement per element, and the loop already keeps the array alive in v->at(slot) for its whole run. I want to handle OT_ARRAY first, before the copy, and work directly on a const reference to the array's items vector. The table path and the others keep the existing copy-and-switch, so only arrays change.

This is only sound if nothing in the array step can drop the array or change its storage. The element is produced by derefWeak before slot + 2 is overwritten, and the index i is read out before slot + 3 is written. The container stays pinned by slot, and no script code runs between the bound check and the writes. I still need to confirm that writing into v->at never reallocates the stack, and that releasing the old value in slot + 2 cannot trigger script code.

Tests should cover several cases:
- iterating empty arrays
- reaching the end exactly at items.size()
- a null iterator on the first step
- arrays holding weak references

They should also confirm that table foreach still behaves exactly as before.